The per-list pruning check in the decks key computation runs only at the 2nd, 4th, 8th… card of a side, so on long lists it is asked rarely and lists that would fail keep getting screened card by card. The check should run often enough, at a steady spacing, to cut those screens off early.

Inside the loop over a side's cards, `decks_key` now asks `lists_combo` for the rest of the list, built from `member_lists_` at that card's offset, only when the index `at` is at least 2 and a power of two. When `lists_combo` fails the loop breaks, which is the point where each remaining card would fail too. The power-of-two spacing makes the check exponentially sparse. Past the first few cards it almost never fires, so a long list whose tail lists fail still walks many cards before it is cut.

I want a fixed stride: every fourth card, starting at 4, so the condition becomes `at >= 4` and `(at & 3) == 0`. This drops the check at index 2. Every other power-of-two index from 4 on is also a multiple of 4, so no earlier check point is lost except 2. A stride of 4 keeps the number of `lists_combo` calls bounded relative to the list length while still catching failing tails soon. The comment above the check needs rewording to describe the new spacing. A test should confirm that keys stay identical to before, since the check only ends a screen early and does not change the result. It is also worth timing long lists to see that the extra calls pay off.